Cloud backup and restore cannot be cancelled once they start, and both leave files behind. The upload snapshot and the restore download can stay in the temporary folder after a crash. The restore also holds the whole backup in memory before writing it. I want the progress dialog's cancel button to stop the transfer right away. I want the download to be written as it arrives, into a file only the user can read, and leftovers from a killed run cleared at startup.

Today `uploadBackup(bool, BoolCallback)` takes a snapshot through SQLite's online backup into a `QTemporaryFile` named from the "ribolta_backup_XXXXXX.db" template in the temp folder, then uploads and prunes. `downloadLatestBackup` relies on `DriveApi::downloadFile`, which collects the whole body in a `QByteArray`; the bytes were then probably written with `QSaveFile`. The progress dialogs have no way to stop either call. If the process dies mid-run, the snapshot or "temp_cloud_restore.db" stays in the temp folder. The restore path also lives in `DriveBackupActions`, so nothing at startup knows what to clean.

I'll add an optional `std::shared_ptr<DriveTransfer>` to both calls, defaulting to empty, so the automatic cycle keeps working unchanged. `DriveApi::forTransfer` will carry that object into every request, so one cancel aborts whatever is in flight. The service also checks it right after the connectivity lookup. The dialog's cancel signal calls `transfer->cancel()`, and the upload's completion callback stays silent when the transfer was cancelled. The download gets a `QIODevice` sink and a size limit. The target is created readable by the user alone and is removed on any failure, so an empty result never leaves a file. `cloudRestoreFile()` moves into the service. The new static `removeLeftoverTemporaryFiles()` removes files matching "ribolta_backup_??????.db" (hidden ones too) plus the restore file, and only logs when a removal fails. Separately, `findOrCreateBackupFolder` must not create a new folder when the listing came back unreadable. Tests should pin down: cancelling before and during each transfer, no target left after a failed download, the cleanup matching only the six-character pattern, and no folder created on a null listing.